The settings and switches readers still depend on a text reader that opens files itself and reports errors through platform-specific failure types. This keeps field parsing tied to the file system. It cannot run directly over bytes already in memory, as the fuzz harness and the database loader need. Nothing limits how much of a settings file gets read, although these files hold only a field or two. The settings code should parse from bytes, read at most a bounded amount, and use the shared failure and identity definitions. It should also offer one wording for the accepted delay range that messages can reuse.

Today `ReadConfig` and `ReadSaverArgs` build a `platform::TextReader` from `g.sys.files` and a path, then pull fields from it. `ReadConfig` takes one field into `delaySetting`. `ReadSaverArgs` takes two, into `saverSwitch` and `setupSwitch`. Every error surfaces as `platform::Failure`. In `ReadConfig` that error falls back to `kDefaultDelay`. In `ReadSaverArgs` it just returns false. `FileExists` checks the same failure type against the not-found and bad-name codes. `WriteDelay` goes through `platform::ReplaceFile`. The whole file works on a `GeneralCode&`.

The problem is that parsing and file access share one object. Field splitting is pure text work, yet it can only run against an open file. The fuzz target has to go through a memory platform and a path just to exercise the reader. The database loader wants the same reader over a `std::string_view`. Reading also has no ceiling, so an oversized settings file gets streamed in full even though we want one or two short fields. The failure codes are not really platform concepts either, since the loader raises them too. Moving `Failure`, `codes`, `text` and `identity` under `util` fits that.

The reader is already being split in other places, and a streaming file reader with a size check bolted on would keep the coupling I want to remove. So here I read the whole file with `platform::ReadFile`, capped by a local constant `kLongestSettingsFile` of 256 KiB, and hand the bytes to `util::TextReader`. The cap sits in this file because it reflects what these two files contain. The comment beside it should say so. Each catch becomes `util::Failure`. The code constants in `FileExists` move to `util::codes` with the same three comparisons. I'm also adding `AcceptedDelays()`, built from `kShortestDelay` and `kLongestDelay`, so range messages say "between X and Y" in one place. Which messages should call it still needs a look. The state type becomes `SaverState`, passed as `saver`, which only renames things.

On edge cases: a missing file, an unreadable one, or one whose content runs out before a field must still land in the catch. `ReadConfig` must then leave `kDefaultDelay`. I need to confirm that `ReadFile` throws `util::Failure` when a file exceeds the cap, rather than truncating or throwing something else. Otherwise an oversized file would escape the catch. I also need to confirm that `ReplaceFile` and `MakeDirectory` now throw `util::Failure`, because the fallback in `WriteConfig` to the user's own directory relies on catching them. That fallback keeps its condition: the target is the file beside the program and the user directory is non-empty.

Other code moves with this. Includes switch to `platform/whole_file.h` and the `util/` headers. `Main`, `StartScreenSaver` and every other function taking `GeneralCode` need the new type. The fuzz harness can build `util::TextReader` straight from the input bytes. I should look for remaining users of `platform::TextReader` and `platform::Failure` so nothing keeps catching the old type and silently misses failures.

A test should pin down three things. A successful `ReadConfig` yields a delay no longer than the input. A failed one yields exactly `kDefaultDelay`. Reading fields repeatedly never totals more bytes than the input, and it only ends with `kInputPastEnd`. The fuzz harness checks all three through `Require`. Separately, I'd like a case with a file larger than the cap, to show that the read fails into the default delay rather than parsing a prefix.